The text description of a web page's visible lines misreports two cases. A text piece taller than the screen, such as a long paragraph laid out as one tall box, is described in full whenever any part of it shows. A reader of the description then believes words far off screen are in view. A picture that never loaded, because it is missing or was refused for its size, has an empty box. Because of that it is never mentioned, even though the page would show it there. The description should name only text actually in view, mark text that is cut off, and still name a picture that did not come.

Today `LaidOutPage::describe` walks each line that `shows(line.box)` accepts. A text piece is skipped only when its box is non-empty and not shown. Otherwise every character of `p.text` goes into the current run, which `endRun` later quotes. So a text piece whose box runs far above or below `visible` still contributes all its words. Pictures are named only when `shows(p.box)` holds. For a picture that takes no room, an empty box, that probably never holds, so the picture disappears from the description.

For the tall text I can't know where each word sits, because the piece carries only one box and a string. The simplest honest estimate is to assume the lines run evenly through the box. Under that assumption, the visible vertical share of the box maps to the same share of the string. I compute `from` and `to` as the clamped fractions of `visible.minY()`/`maxY()` within the box. I turn those into byte offsets, flooring the start and taking the ceiling of the end, and snap each offset back to a UTF-8 character start so I never split a multibyte character. I add "…" on whichever side is cut. I only do this when the box is taller than the visible height. A smaller box either shows whole or is handled by the existing `shows` check, and proportional slicing would just add noise there.

The reader should also know the quote is partial. I keep a `cut` flag per run. It is set when the sliced text differs from the piece's text, and `endRun` appends " (cut)" to the quoted run and resets the flag. A run can merge several text pieces, so the flag is or-ed across them. Two edge cases need care. If the slice yields an empty middle, only ellipses come out. And `characterStart` must clamp `at` to the size so the end offset can't exceed the string. Dividing by `box.height()` is safe because the box is taller than the visible height, which is presumably positive.

For pictures, I also name one whose box is empty when `visible.contains(p.box.origin)`. Its origin still marks where it would show, so this names the missing picture only where the page would have put it.

Tests should pin down a few cases. A paragraph box twice the screen height, scrolled to its middle, should be quoted with "…" on both ends plus " (cut)". A fully visible short paragraph should be quoted unchanged with no marker. Multibyte text cut mid-character should stay valid UTF-8. An empty-box picture should be named when its origin is on screen and omitted when it is off screen.